Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls, string concatenations and initializer tables are wrapped by hand in ways the formatter would not produce. In the batch-run tests, one include is out of alphabetical order. This makes formatter checks noisy and means any later edit to these files picks up unrelated whitespace churn. Bring the batch-run tests, and the other affected test files, into line with the formatter's output, with no change to what any test checks or how it behaves.

The batch-run test file builds on the pipeline and platform headers and then checks reports, history entries and output folder contents byte for byte. Its behaviour is fine. Its layout is not what the formatter produces. The include of pipeline/memory_budget.h sits after platform/platform.h instead of in sorted order between jpeg_decode.h and process_image.h. A few lines exceed the column limit, which is probably 100. The clearest case is the single-line loop in CancelWithSeveralJobsFinishesWhatWasStarted, where the loop pushes twelve copies of cat_1001x667.jpg. Other statements are wrapped earlier than the formatter would wrap them. Examples are StampOf's return expression, the ReportHeader signature, the SetUp call that decodes the test name, and the EXPECT_EQ calls that build expected reports.

The cause is only hand wrapping that no longer matches the formatter. I don't want to tune the formatter configuration to accept the current layout. Other test files, such as the history, process-image and menu tests, show the same drift and are being reformatted to the same rules. The consistent fix is to take the formatter's output as it stands and apply it everywhere, rather than hand-edit individual lines toward some middle ground.

The main risk in a pure reformat is changing meaning without noticing. Expected reports such as the UNSUPPORTED FILE / FOLDER / coffee.jpg sequence, and the canceled-by-user line, are built from adjacent wide string literals. Re-wrapping them must keep every literal intact and in the same order, so the concatenated bytes stay identical. The same holds for the ExtensionRule case table, whose seven entries are being re-flowed into two rows. The order of photo.JPG, photo.Jpeg, photo.jfi, jpg, photo.jpg.txt, photo.png and photo. must be preserved, because the test iterates over them. The paths vector in SeveralJobsWriteTheSameBytes is also re-aligned. Its order matters because the two runs are compared against each other, and the test expects five names in the folder. Only the column padding between entries should change.

Trailing comments need care too. The comment in SeveralJobsWriteTheSameBytes noting that Result.txt and four pictures make up the five names has to stay attached to its line. Moving the memory_budget include is harmless here, because each header should be self-contained. I'll still build the file to confirm that nothing relied on the old order.

Beyond this file, the matching test sources get the same treatment. Those are the history tests, with their multi-line Utf16 literals and the long substring check; the process-image tests, with their ExtensionRule and pixel-size tables; and the menu test's lambda table. There may be more elsewhere. Running the formatter over the whole test tree and reviewing the result is better than guessing which files drifted.

For verification, no new test is needed, since no behaviour changes. The existing suite should pass exactly as before, and that is the real guard that no literal or table entry was disturbed. On top of that, running the formatter in check mode over these files should report no differences afterward. That pins down the style so later edits stay clean.